Probing scan roots can still hang, or blame the wrong mount. Roots are grouped and time-limited by the mount their path text falls under, so a root that is a symlink into a dead network share is charged to the link's local mount. The later remote-or-local check on the walk path is not time-limited at all. While roots are probed, cancelling the scan does nothing until a deadline passes. I want each file system lookup limited by the mount it actually touches. Network detection should never block. A cancelled scan should stop waiting for roots promptly.

Today `probeRoots` takes the mount table and groups the paths by `pathCallLimit("root", absoluteByText(path), mounts)`. It gives one detached thread and one deadline per group, and uses `timedcall_detail::claim`/`release` so a mount still stuck from an earlier probe is skipped. Inside a group, `examineRoot` does a plain `statx` with `AT_SYMLINK_NOFOLLOW`, then `resolveScanRoot`, then opens the directory to be sure listing works. The grouping key comes from text alone. When a root is a link whose target lives on another mount, the follow and the test open run under the link's mount and its deadline. A stuck target then stalls that whole group, and it is never recorded against the mount that is really stuck. Callers also call `isRemoteFileSystem(walkPath)` after the probe, and that check sits outside any limit.

I want every call charged to the mount it actually asks. The path is opened without following, through `openWatched`. From then on the other steps work on a descriptor, and `mountOfDescriptor` gives the right mount for `watchedCall`: the statx by `AT_EMPTY_PATH` and the `openat(handle, ".")` that proves listing works, while the follow of a link goes through `openWatched` too. Whether the root is on a network comes from the statx device numbers matched against `readMountInfo` and `isNetworkFsType`. That needs no further file system call, so `ProbedRoot` gains a `network` field. The callers use it in place of `isRemoteFileSystem`. The followed target's path comes from readlink on `/proc/self/fd/N`, not from resolving text again. With the watch doing per-mount bookkeeping, the group map, the claim/release and the deadline wait all go. Each root becomes its own `WatchedTask`, and `probeRoots` waits on each one in 50 ms slices. It stops when a result arrives, when the outcome is no longer `Running` (given up), or when the cancel flag is set. So `probeRoots` now takes a `const std::atomic<bool>*` and no longer takes the mount list.

Several shapes need care. A root that is neither a directory nor a link is reached with no handle. A link whose target is not a directory, or whose descriptor path cannot be read, keeps the link's own figures and no handle. `followedMode` records what the target was. A link to a directory takes the target's statx and network flag and keeps its descriptor as the handle. For a plain directory the own descriptor is held by `ownHandle`, which probably closes it on scope exit, so the kept handle has to be an `F_DUPFD_CLOEXEC` copy. Every failure path maps errno through `reachOfError` and clears `top`. A watched call that is given up probably surfaces as ETIMEDOUT, which falls to the default `NoAnswer`, and the comment should say so. A root left unanswered or cancelled keeps a default `ProbedRoot`. I should check that its default reach reads as not reached to the callers.

I considered keeping the group threads and only re-keying groups after the follow. But the mount is only known once the link is opened, which is itself a call that can hang. Per-call watching fits that order of events, and it shares the stuck-mount memory with the walk's workers.

The scan driver must pass `progress ? &progress->cancel : nullptr` and read `probed.network`. The header needs the new signature, the new `ProbedRoot` fields, and a declaration of `pathOfDescriptor`. Anything else that still calls `probeRoots` with a mount list or includes `TimedCall.h` for this needs a look.

Tests should pin down these cases. A symlink root into a FUSE mount that stops answering must come back `NoAnswer` without holding up a local root in the same call. Setting cancel must make `probeRoots` return promptly. The network flag must be set correctly for a followed link. Unreadable and missing roots must still map to Denied and Missing.